The drop-down lists of forms that are filled from a file, such as the paper quick pick and the supplier picks, run every field of an entry together into one line of text. The columns do not line up, nothing says which figure is the maximum, the minimum, the price or the weight, and numbers and dates appear in their raw form rather than in German notation. The paper form works around this by putting the column names into a tooltip. When such a list is opened, it should show real columns under headings, with numbers right-aligned and in German format. The closed list should still show the chosen entry as a single line.

Today FileDrop keeps a display field in m_display and a plain vector of further field indices in m_columns. In load() each entry builds one QString. It takes record.text() of the display field and then, for each further column, three spaces and record.text() of that column. The combo box gets one item per entry carrying that text. So a paper entry reads as its name, then maximum, minimum, price and weight, all in raw field text and never aligned. The only hints about which figure is which are the tooltip and the accessible description the paper form sets on the combo box.

I want every column to carry a field, a heading and an optional picture. I can fold the display field in as the first of these columns, which lets load() and the rest of the code treat all fields the same way. An entry then holds a QStringList with one text per column. entryText() joins that list with the same three spaces, so the closed list and any caller of entryText() still get one line as before. For the text of a column I follow what the list report's columnText now does. An explicit picture wins. A text field goes through unchanged. A number (Long, Real or Decimal) or a date takes Picture::forField, trimmed, so it reads "1.234,50" or "07.12.2026". The paper's Max. and Min. columns get "@n9.1" because the type default is probably not what that form wants.

I could make a custom delegate or drop the combo box for some other popup widget. But QComboBox accepts a QStandardItemModel and a QTreeView as its view, so I use those. The model gets one column per field and one extra last column that holds the joined entryText. combo->setModelColumn points at that last column, so the closed list shows the whole line. The catch is that I cannot hide that column, because the combo box measures row height in its model column and a hidden column leaves the popup with no height. Instead I give it Fixed resize mode at width zero and turn off the stretching of the last section. Number columns are right-aligned. Items are not editable. The header shows only when at least one column has a heading.

I build the view once, lazily, in a showColumns step guarded by m_model, because load() runs on every reset of the window. After that each reload only resets the row count and refills the rows. After filling, I size each shown column to its contents and set the popup's minimum width to the sum of those widths plus the frame and the scrollbar's hint. That way the open list is as wide as its columns, whatever width the closed box has. I also push the hidden section back to zero in case resizing touched it.

Some edge cases need care. A drop with only one column keeps the old behaviour of plain addItem on the default view, so simple lists look the same as today. setDisplay now overwrites m_columns.front(), which requires the constructor to seed m_columns with one entry. I still have to check that in the header and constructor. Selection and showMatching work by row index, and in the new model the row index still matches the entry number, but that is worth confirming. The paper form drops its tooltip and passes headings. The supplier drops get "Lieferant", "PLZ" and "Ort".

A test should pin down that entryText() joins the column texts with three spaces. It should check that a numeric column comes out in German notation, or through its picture when one is given, and that a text column comes out verbatim. It should check that a drop with several columns gets a model with columns plus one, headings, right alignment on number columns, and a model column equal to the last. Finally, a reload should not add a second view or duplicate the rows.